The i18n message builders depend on show-layer types: the "Timecode in" message takes a timecode struct plus a drop-frame flag and formats it itself. I want the message layer to take ready-made text, so i18n stays independent of show code. The wording must stay exactly as it is now.

Today the worker's `on_timecode` passes `now_frame` and `drop` straight to `tr_format_timecode_in`. That function, and `format_timecode_in_en`, call `format_timecode` themselves. Because of this, the messages header includes `show/timecode.h`, so every user of the message catalogue pulls in the show module. Forward-declaring `Timecode` would not be enough, because the formatting call would still live in i18n. The cleaner cut is for the caller to format the timecode and the builders to accept a `std::string_view`. Then i18n only splices text into a template.

In the worker I call `format_timecode(now_frame, drop)` at the call site, and add the `show/timecode.h` include this file now needs. The `platform/name_lookup.h` include probably belongs with host resolution moving out of the targets file as part of the same layering cleanup; I still need to check where `resolve_target` ends up. The drop-frame ";" separator is now the caller's job, so I document in the header that the argument is text as `format_timecode` writes it. The builder tests should format first and still expect the same strings: "LTC 2 · Timecode in: 01:02:03;04" and "Timecode in: 00:00:05:09". This pins down that the output is unchanged.